The mapping from a track-map tile code to its picture in image list 3 is written out twice. It appears once in the player's own track-map drawing and again in a separate track-map drawing routine elsewhere. The two tables are identical today, but nothing keeps them that way. A new tile code, or a changed picture index, would have to be edited in both places, and if one is missed the two maps would disagree. There should be a single source of truth for this mapping.

In the player's source, an anonymous-namespace helper `MapPicture` turns tile codes 1, 2, 3, 4, 6, 7, 10, 20, 30 and 40 into pictures 0 through 9, and returns -1 for anything else. `TPlayer::DrawTrackMap` skips the tile when it gets -1. The other `DrawTrackMap` carries the same switch as a local lambda `imageOf` and skips on a negative result in the same way. Because the helper sits in an anonymous namespace, the other file cannot reach it, and that is probably why it was copied.

I plan to move the switch out of the anonymous namespace as a free function, give it the clearer name `TrackMapPicture`, and declare it in the TPlayer header next to `PlacePrizeFor`. The other drawing file then includes that header and drops its lambda. I'm choosing a free function over a static member because the mapping does not depend on TPlayer state, and it matches the neighbouring free helpers already declared there. Both callers keep their `< 0` skip, so codes that drew nothing, such as 0, 5 and unknown values, still draw nothing. A test should pin the full table: every listed code gives its index, and codes such as 0, 5, 8 and 50 give -1. I should also check that including the TPlayer header in the other file adds no unwanted dependency.